When a timed subtitle file is imported against a video, some times fall right where mpv and FFmpeg-based players pick different pictures, for example 42 ms against a second picture at 41.7 ms. Today this happens silently. The user should be told how many times are affected, and which player the frames follow, so they know the result may look off by a picture elsewhere.

MakeImportedLines maps each millisecond time to a picture through the FrameGrid's NumberFromTime and keeps only `.number`. If NumberFromTime reports that a time is split between players (mpv rounds it up to the next picture, FFmpeg truncates below it), that report is thrown away. I want to count those cases inside the TimedLines callback and, when the count is above zero, show an information box that gives the count and says the frames follow mpv. The lines themselves stay as NumberFromTime returns them. The point is to inform the user, not to change the mapping. With an untimed import or no video, the count stays zero and no box appears.

The test writes an SRT file with a line from 42 to 2000 ms. It expects exactly one message, starting with "1 of the file's times fall where players disagree on the picture". It also expects the first frame of the line to be 1, which is the mpv answer.